Each reader (the record file, CS20000 and Tektronix readers) checks for an empty point count by itself and shows its own "no data" message naming its file. This repeats the same code and the checks can drift apart. The empty-data check and its message, with the right file path, should be handled in one place that all readers go through.

Today RecordFileReader::Read works out points as (n + 1) / 2 and, when that is zero, shows kNoData with m_path and returns kReadFailed before it calls InstallChannels. Cs20000Reader and TektronixReader do the same zero check with their own paths. They also check for a negative count and report it as kAllocFault. InstallChannels already rejects a count below 0 or above INT_MAX - 1 as an alloc fault. The negative check in the readers is therefore a repeat, and the empty check is the only part that belongs to each reader.

I want to move the zero check into InstallChannels, after the range check, so a negative count still reports as an alloc fault. For the message to keep naming the right file, InstallChannels needs a dataPath parameter. Each caller passes its own path: m_path here, the incident path for CS20000 and the transmitted path for Tektronix. The existing test has to pass the extra argument. A new test should check that a zero count returns kReadFailed, shows only kNoData with the given path, and leaves the document untouched.